When a model is saved without a name, the structure module's rule opens the "Создание модели" message box itself and then aborts silently. The data rule is tied to the user interface as a result. A caller or test cannot catch the refusal and learn its text, and a refusal cannot be told apart from a plain abort. The refusal should carry its own text and caption, and the common error handler should show them, so the box still appears for the user.

The level data sets' SQL texts also need a guard. Today a column that is mistyped or dropped from the schema slips through unnoticed.

Today `tblModelBeforePost` checks `MODNAME`. When it is null, the rule calls `MessageService::show` with the text and the caption "Создание модели", then throws `AbortError`. The tests follow that shape. The empty-name test expects `AbortError` out of `saveModels()` and reads the box from a `MessageRecorder` during the save. The save-sequence test counts one message on the "del 2, new" refusal and none on the other steps.

The problem is that the module shows UI from inside a data rule, and the exception it leaves behind says nothing about why the save failed. I am making the rule throw a `RuleError` that holds the text and the caption. The shared handler (`runHandler`) turns it into the rule's box, with no error box. That is the same box the user sees now, only raised by the handler. An exception that carries its message is the better choice than keeping `AbortError` with a side channel for the text. The silent abort must stay silent, and the handler needs to tell a refusal that deserves a box apart from a cancel that does not. Once the rule stops showing the box, `Dmstruct` no longer needs the message service at all.

In this test file, the empty-name case runs `saveModels()` through `runHandler` and keeps the same recorder comparison, a single box with the same text and caption. That pins down that the user-visible outcome is unchanged. In the save-sequence test, the refused step expects `RuleError`, and the message count goes away. Nothing is shown inside the save any more, so counting there would test the wrong layer. The includes follow: `AbortError` goes, and `RuleError` and `HandlerGuard` come in. The handler test elsewhere covers the other half: a `RuleError` shows its own box and records no error.

The second need is the level statements. `qryLevel`, `qryEditLevel` and `qrySubLevel` keep their own SQL, and so do the modify, insert and delete texts of `updLevel` and `updEditLevel`, and the modify and delete texts of `updSubLevel`. Nothing ties those texts to `Schema`. I will extract the upper-case names with a regular expression that also catches a leading colon, so a word becomes either a column or a parameter. The `OLD_` prefix is stripped so that `:OLD_X` counts as X. A small list of key words (SELECT, FROM, WHERE, ORDER, BY, AND) and the table name MATHLEVEL are left out. Each name must then resolve through `Schema::column` on the MATHLEVEL table. I also require at least one column, so an empty text cannot pass by having nothing to check.

For the update statements there are two further checks. The parameter list must equal the column list, in order, which means each column is written from the parameter of its own name. Every column written must also be one the matching query reads, so an update cannot touch a field the data set never loaded. The queries themselves skip these two checks, because they only read. There is no `updSubLevel` insert, so that row does not exist.

There are edge cases. The regex only sees upper-case words, so any key word the texts write in upper case and I did not list will show up as a bogus column. I need to confirm the list against the actual texts, and probably that failure is the useful kind. The order-sensitive comparison assumes the texts list columns and parameters in the same order. Where they do not, it is better to fix the text than to loosen the test. The data rows are named after the statements, and each failing check names its column, so a failure reports both the statement and the offending column by name.